The renderer's pixel tests overlap. A separate test that renders a small picture with a half turn and both mirrors and expects the plain picture repeats what the broader test of turns and mirrors at each zoom already covers. I want that duplicate gone, so the suite stays lean without losing coverage.

HalfTurnWithBothMirrorsIsThePlainPicture shows a 3×2 RGB24 picture built from kSix and renders it to get a reference. It then sets rotation 180 and FLIP_BOTH, fills the window black and renders again. It expects the same window pixels and expects nFast to have risen by exactly one. The test just above it, TurnsAndMirrorsOfASmallPictureAtEachZoom, goes through turns and mirrors at every zoom. So the 180-plus-both-mirrors case is probably already checked there against expected pixels, and a second test for the same identity adds upkeep and little else. I am trimming duplicate tests in the other suites too, so this fits that work.

Before I delete it, I need to check one thing it asserts that the loop may not: that this render uses exactly one fast pass. QualityPassRunsOnlyWhenZoomedAndNotPanning looks at passes, but whether it or the loop pins nFast for an unzoomed render still needs a look. If neither does, I'll move that count check into the loop rather than lose it. No production code changes.